The directory-walk and pattern-matching tests repeat checks that other tests already own, which makes them longer and harder to read. The recursive walk test re-checks natural numeric ordering, which the list-format tests already pin down. The match table has a "* then ?" row that probably adds nothing beyond the rows next to it. I want these tests trimmed so each one states only what it alone is responsible for, without losing any behaviour that is covered nowhere else.

Today recursiveWalk's per-entry callback does two jobs. It checks that only names whose leaf starts with a digit are reported as regular. When natural is set, it also keeps a lastNumber map keyed by folder and requires each numbered file to be exactly one more than the previous file in that folder. The second job tests natural ordering, and the comment today describes that as part of this test's own subject. So the walk test ends up asserting ordering twice, with its own bookkeeping, in a test whose real point is depth-first traversal, closing and reopening folders past the open limit, and links to folders not being entered.

I am dropping the ordering check and the map and keeping only the regular-file assertion. That leaves the callback stateless, so it needs no capture. It takes the first character after the last '/'. If a name has no slash, lastIndexOf returns -1, so the index becomes 0 and the check still reads the leaf. The natural column stays, so both orders are still walked and still compared against expected through found. The comment changes to point the ordering concern at tst_listformats.

In the match table I am removing the "* then ?" row. "? is a letter" already shows that ? consumes a whole two-byte UTF-8 character, and "backtracking" exercises * retrying, so this row is probably redundant. I should check that nothing else relies on it. The nearby test files get the same kind of cleanup: helper functions used only once are inlined, and rows or checks that duplicate others are dropped.